The test-case generator's draw function silently treats any function it doesn't list explicitly as pow and draws pow-shaped inputs for it. When a new function is added, this hides the gap instead of letting the compiler warn that a case is unhandled. It should fail loudly, not fall through to pow.

The switch on the function in draw ends with a default branch that really holds the pow cases. It cycles i % 6 through mixes like a positive log-uniform base with a uniform exponent, integer exponents, and a last mix with any_positive_double and log_uniform(-60, 10). Any Function value without its own case lands there, so a newly added enumerator gets pow inputs with no warning. Switch-coverage warnings can't fire while a default exists.

I'll name that branch case kPow and drop the default, so an unlisted enumerator draws a missing-case warning. Because the switch no longer covers every path to the compiler's eye, control can fall off the end of a function returning Case. I'll add a trailing return of {f, 0.0, 0.0} to keep that defined. The pow draws themselves don't change. A test should check that kPow still yields the same six-way input mix as before.